The single-instance lock currently goes in the session's runtime folder when XDG_RUNTIME_DIR names a usable directory, and in the data folder only otherwise. So two processes of the same user with different runtime folders, or one with and one without, find different lock files, and both run at once. The lock should sit in one place that every process of the user finds, whatever XDG_RUNTIME_DIR says.

Right now GetInstanceLockPath returns "quillby-elibrary.lock" inside XDG_RUNTIME_DIR when that names an existing absolute directory. A trailing slash is handled too. It falls back to tomeva/instance.lock under the data root when the variable is empty, relative, missing on disk or names a plain file. The lock is only useful if everyone agrees on its path, and the runtime folder is per-session state that can differ between processes of the same user, so this split defeats the point. The code's layered validity checks suggest patching the fallback further, but any rule that depends on the runtime folder keeps the split. The simplest answer is to always use the data folder path and ignore XDG_RUNTIME_DIR for this.

The data-folder test should state that the lock is the same tomeva/instance.lock under root_ whether XDG_RUNTIME_DIR is a real temp directory, empty, or unset. The old per-case table of malformed values no longer matters. The program test that forces an unusable lock needs a new setup. Instead of pointing XDG_RUNTIME_DIR at a temp folder, it should create a directory at GetInstanceLockPath() itself. The error text should then name "instance.lock". I still need to check that the child process resolves the same data root as the test does.